The TCP NMEA server caps clients only at a fixed 64. If the process's open-file limit is lower, the server can run out of descriptors. The listening socket then stays readable and the server spins on it. It should refuse clients early enough to keep working, and serve new ones again once others leave.

Today AcceptPending closes any client past kMaxClients, which is 64, and notices the refusal once. Each accepted socket uses a descriptor, and the process's RLIMIT_NOFILE may be lower than 64 plus whatever the program already has open. When descriptors run out, accept fails and the pending connection stays queued. The listening socket remains readable and the event loop spins. So the cap has to come from the real room as well as the constant. When Open starts listening, I will work out that room and keep the smaller of it and kMaxClients in a member, maxClients_. I use it in both the check and the notice. To get the room, I read the soft limit with getrlimit and count the entries in /proc/self/fd, leaving out the listing's own descriptor. I then keep a few spare: one to accept a client only to close it, and the rest for the program's own files.

If the limit is unlimited, or the count fails, I fall back to kMaxClients. If the limit leaves no room, the cap is zero. I measure once at Open and not on every accept, because that is cheap and matches the cap's role. It probably misses descriptors the program opens later, which the spares partly cover. The header comment on kMaxClients should mention the descriptor bound. A test should lower RLIMIT_NOFILE so that exactly three clients fit, then connect five. It should check that two are closed and three are served. It should then close one served client and see a new one get served. The clients' sockets are created before the limit is lowered, and the old limit is restored even if an assertion fails.